The tag editor only writes the ID3v1 tag. A file that also has an ID3v2 tag therefore keeps its old ID3v2 texts after an edit, which is common for bought music that arrives with only an ID3v2.3 tag. Because the ID3v2 tag still carries the old text, the song's texts can look as if the edit never happened. I want the editor to save what the user typed into both tags. Long ID3v2 texts that the editor shows cut to 30 bytes must stay whole unless the user edits them. Pictures and other frames must survive byte for byte. A failed or interrupted save must never damage or truncate the file.

Today this header reads the ID3v1 tag at the end of a song and the ID3v2 tag at its start, and it makes the five texts from the two. The editor's write only produces the ID3v1 block, as WriteId3v1Tag does. A file that starts with an ID3v2 tag keeps its stale frames. The folder scan completes cut ID3v1 texts from ID3v2 text that begins with them, so a stale ID3v2 tag works against the edit. I want one write, WriteSongTags, that does both tags. It returns what the catalogue needs afterwards: the size, the last-modified time, the ID3v1 block, and the ID3v2 texts now in the file.

The key point is which ID3v2 frames to touch. I reread the tags now, compute what the editor shows (EditorTextsFromTags), and update only the fields whose typed text differs from that. This keeps a long title, shown cut to 30 bytes, whole in its TIT2 frame when left alone. Rewriting every field would truncate it. Placement comes next. When the new tag fits within the old tag plus its padding, a single in-place write of the tag's bytes is enough. If not, I write a whole new file beside the original, with the new tag, then the audio, then the ID3v1 block. That file gets the original's mode, owner, group and extended attributes, is flushed, and is renamed over the original, so a crash or a full disk leaves either the old file or the new one. An ID3v2 tag that has edits but is damaged or larger than kId3v2LargestTag is left unchanged and flagged with Id3v2LeftAlone, so the caller can say so. keepTime restores the modification time and keeps the access time as well. Failures throw EFileError naming the file. An in-place tag is put back, an appended ID3v1 block is cut off, and no temporary copy is left.

The song actions and the editor have to call this in place of the bare ID3v1 write, and they should probably refresh the song from the returned texts. A test should use an ID3v2.3-only file with UTF-16 texts, a long title and a picture. It should add an album, then check both tags, check that the untouched frames are kept byte for byte, and check that the song's whole title and its size are correct.